The test sources and the public header do not follow the project's formatting style. Several lines run past the column limit, one-line function bodies sit on a single line, and wrapped calls and initializer entries are aligned by hand. As a result, running the formatter over the tree rewrites these files, and later real changes arrive mixed with unrelated whitespace churn. The files should be brought into the formatter's exact output so that a formatting pass leaves them untouched. No test case, expected value or result code may change.

In the golden test file, `examples` is written as a one-line function body. The `moved` string literal runs past the line limit on one line. Several `GoldenCase` entries, such as "creases-no-placeholder", "creases-no-crease" and "vyx-bad-index", end with `nullptr` beyond the limit. The `EXPECT_EQ` around `testing_support::call` in `EveryBuildGivesTheSameCodesAndBytes` is also too wide. Nothing about these lines is wrong in behaviour. They just do not match what the formatter produces, so every formatting run touches them.

The fix is to apply the formatter's own output rather than hand-tune each line. If I wrap things my own way, the formatter will simply rewrite them again. Concretely, the `examples` body goes on its own line, and the `moved` initializer breaks after the `=`. Overlong case entries wrap after the last argument that fits, with `nullptr` on a continuation line aligned under the first element inside the opening brace. The `call` arguments wrap with `folder / "buffer"` aligned under the first argument. I do not reorder the cases, touch the strings, or merge entries, because the golden cases must stay byte-for-byte the same.

The same pass has to cover the other files the formatter touches. The library and tool tests have tool-string concatenations, `writeFile`/`readFile` calls and a streamed `<< dump` that need reflowing. The SmoothtoGroupOBJ tests have long initializer rows and `EXPECT_EQ` lines. The public header has its block of result-code `#define`s with trailing comments, and realigning those changes the comment columns.

One edge case needs care in the header. The comment on `TESSARYN_CREASE_ARGUMENT_ABSENT` is too long, and the formatter splits it, leaving a trailing backslash before the closing `*/` on the next line. That is awkward but still a valid comment. The macro value and every other code stay the same, and no numeric value moves. I should check that the header still compiles cleanly wherever it is included. A rewording of that comment might be a tidier follow-up, but it is not part of this pass.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite, including `EveryBuildGivesTheSameCodesAndBytes` and `ExportsExactlyTheCommands`, still passes with the same expected codes and bytes. Running the formatter a second time should produce no further edits. If it does, some file was missed or hand-adjusted, and I should reformat it rather than patch it manually.